The test that drives every control of the MiSim windows (Sj11 and its companions) is too lenient in two places. The calendar button beside the entry date only checks that the calendar window opened. It never checks that the day picked in it lands in the date box. The export run, by "Confirma" or F10, only checks the first line of the message box, so an export that wrote nothing would still pass. I want the test to prove that the calendar fills the date box and that the export writes its relations file, so real regressions in either path get caught.

Today the calendar case in EveryControlOfItsWindowsRunsIt waits for FormCalendario to become active, sets `seen` to "calendario", and releases the window. That only proves the button opens a calendar. The export cases wrap a press in runsTheExport, which reads the first message shown and keeps only the text before the first line break. The expected result is just "Desde la Presentación:". Neither case looks at the effect the user actually cares about: a date in dFIng, and rows in the output file.

For the calendar, I stop releasing the window. Instead I set the "Calendario" control to a fixed day, 4 March 2024, and press Enter on it, the way a user picks a day. After the Click on Btn_dFIng returns, I read dFIng back from Sj11 and compare its dmy() with "04-03-2024". I'm choosing a day that differs from anything the earlier cases leave in the box, so a stale value can't pass by accident. This is the same pattern I'm applying to the calendar tests in the receipts dialog and Santander's data window.

For the export, the run has to start from a known state, or the file count is meaningless. Before pressing, I remove the relations file, salida() / fileName(1). I queue the output folder as the answer to the path prompt with ui.answerPath. I also blank the four date-range boxes dFIng, hFIng, dFEgr and hFEgr with an empty Date. This matters because the calendar case that runs before it puts a date into dFIng, and that would otherwise narrow the export. After the press, I append the number of records in file(1) to the message's first line.

The expected text then becomes "Desde la Presentación: 2 relaciones" for both the Confirma click and the F10 key. The fixture's data should yield two relations under an unrestricted range. Removing the file first also pins down that this very run wrote it, rather than a previous case. If the export shows no message, `seen` begins with "nada" and still fails loudly. The F10 path sends the key to dLeg, which is unchanged.

The header comment of the test needs to match: the calendar puts the day picked in the box, and the export writes its files. Both export cases share runsTheExport, so one change covers them. What the test must pin down is the concrete date string in dFIng and the first message line paired with the relation count in the freshly written file.